When a project is opened, the kcr label in the design window and the stored kcr list selection are decided separately, each by an exact float comparison against 0.67. These two can disagree, or pick the wrong entry for a kcr read back from a file. Both should come from one shared rule, so the label and the selection always match.

Today openProject sets the design window's kcr text by testing session().model.kcr == 0.67f. ReadProject separately sets session.design.selection.kcrIndex with the same exact equality. An exact float compare is fragile: a value that comes out a hair off 0.67 would fall through to "kcr=1.00". And because the rule is written twice, one copy could later drift from the other. I want one function in the design choices code, KcrIndexOf(float). It returns 0 when kcr is within 1e-6 of 0.67f and 1 otherwise, and both places call it. The header documents that any value other than 0.67 maps to index 1, which keeps the old two-way split.

I am not putting the helper inside MainWindow, because ProjectFile needs it too and should not depend on the UI. MainWindow and ProjectFile both need to include the design choices header. A test should pin down three cases: exactly 0.67f gives 0, 1.0f gives 1, and a value a few ulps off 0.67f still gives 0.